The test that checks ExchangeFile::Write names an unwritable temp folder in its failure message is skipped whenever the suite runs as root. That is often the case in containers and CI, so the check never runs there. The same effort is also turning other skips into hard failures or explicit child-only tests. This test should actually exercise the failure path under root, and it should fail loudly, not skip, when it cannot. That way a regression in the message does not go unnoticed.

Right now UnwritableFolderFailsNamingIt returns early with GTEST_SKIP when geteuid() is 0. Root ignores owner permission bits, so making the folder read-plus-execute for the owner would not stop the write. Otherwise the test points TMPDIR at a read-only QTemporaryDir, calls ExchangeFile::Write, and checks that the Failure description contains the folder path. As root it proves nothing and just skips.

Instead of skipping, I run the write itself as an unprivileged user through a helper, test::RunUnprivileged, from support/Unprivileged.h. It takes a lambda and returns an optional result; an empty optional means it could not drop privileges. The lambda returns a QByteArray. Inside it I set and restore TMPDIR, catch Failure, and return the description as UTF-8, or "no failure" if Write does not throw. The folder has to be reachable by that other user. So I create it under /tmp with a fixed template rather than the default location, which may sit inside root's private temp directory. I give it read and execute for others as well as the owner, but no write for anyone. After the run I restore owner write so QTemporaryDir can clean up. That restore happens before the assertions, so a failed ASSERT cannot leave the directory behind.

If the helper cannot run unprivileged, the test fails with an ASSERT that says so, not a skip. That matches the sibling tests, which now use ASSERT or DISABLED_ rather than GTEST_SKIP. The test should pin down that the description contains dir.path(). If "no failure" comes back, the message printed on failure makes that clear. I still need to check how the helper behaves for non-root runs, probably just running the lambda directly.